When the window holding the "previously worked" display closes while or soon after the background reader finishes, the reader thread object is never freed, so memory leaks at shutdown. The reader should always be cleaned up, whether it has finished or not, when the display goes away.

Right now `gelesen()` hands `leser_` to `deleteLater()` and nulls the pointer. That deferred delete only happens on a later turn of the event loop. A closing window may not get that turn, so the reader leaks. The destructor does not help either. Once `gelesen()` has run, `leser_` is null and the destructor skips it. If the read is still running, the destructor only calls `wait()` and never deletes. I'll delete directly in both places. In `gelesen()` I call `leser_->wait()` first, because the finished notification can arrive before the thread has fully returned from its run function, and deleting a running thread is not allowed. In the destructor I add the delete after the existing wait.

I could keep `deleteLater()` and flush the event loop somewhere instead, but that relies on code outside this class. Edge case: `gelesen()` is probably connected to the reader's finished signal via a queued connection. I still need to check that, since deleting the sender inside a direct-connected slot would be unsafe. A test should destroy the display both mid-read and right after `gelesen()` with no further event processing, and check that no reader object is left over.